Two test files each carry their own identical copy of a helper that builds a shape node's JSON: id, kind, position, size, fill, optional stroke and stroke width, with alpha fixed at 1. Duplicated fixture code drifts when the scene format changes. The tests should build shape nodes from one shared definition, so that a format change is made in one place. What the tests check should not change.

This test file defines a local `shape` function in its anonymous namespace. It concatenates an id, a kind, and x, y, width and height through `num`, a `z_level` of 0, a fill colour or null, a stroke colour or null, a stroke width that defaults to 0, and `alpha` 1. The PDF raster test that sits beside it has a copy that is character for character the same. Nothing is broken today. The risk is that a schema change gets made in one copy and missed in the other. I'm moving the helper into a shared header, `common/shape_json.hpp`, next to `number_text.hpp`. I'll put it in the `test_common` namespace, and each file will pull it in with `using test_common::shape`, the same way it already imports `num`.

The shared version must keep the exact signature and the default arguments, nullptr stroke and 0 width. It must also emit exactly the same text, so the existing assertions and rendered outputs don't move. The header probably needs its own include of `number_text.hpp` so it doesn't rely on include order. Since it's header-only, the function should be `inline` to avoid ODR violations if several test sources link together. The local `group` helper and the image helper elsewhere stay file-specific, because only `shape` is duplicated. No new test is needed: the current tests still passing unchanged is the check, and it also shows that the emitted JSON is the same.